When a port answers with an instrument model that cannot be captured, the capture command writes its own one-off error text for it. That wording can drift from the message used wherever else an uncapturable instrument is reported. The message should come from one shared source and still begin with the port label, the way every other line reported for that port does.

Right now captureOnPort tries InstrumentFinder::attempt on each link. When that returns NotCapturable and the user has not cancelled, it calls report.error(label, ...) with a hand-built sentence holding link->Info.ModelName and model code. That duplicates knowledge that belongs with InstrumentFinder, and the wording can differ from how the finder describes the same failure elsewhere. I will route it through InstrumentFinder::failureText(attempt, *link, prefix). That helper probably needs to be added or extended to take a prefix, so it has to be checked or written. I pass label plus a colon as the prefix and an empty QString as the report's label. This way the text itself starts with the "COM<n>:" lead. I assume report.error puts nothing of its own in front when the label is empty, but I still need to confirm that.

The EComPort branch still reports with the label as before, so those lines need to stay consistent with the new one. I will add a short comment explaining why the label moves into the text. A test should check that an uncapturable model produces one line starting with the port label and a colon, with no doubled prefix. It should also check that a cancelled attempt produces no such line.